Each app card has a menu, and today that menu gives no way to skip a pending update. Users who don't want a given version keep seeing the Update button, and the app keeps counting toward the updates filter. They should be able to skip that version from the card's menu. The card should then show that the update was skipped and offer an easy way to bring it back.

The card's appMenu already shows items by condition; the neighbouring test checks that an uninstall item leads to a question of kind uninstall. Nothing lets a user set aside the update a card is offering. So I need a menu entry that skips the available version, plus a matching "show update again" entry that is visible only when a skip is in effect. The card also needs to reflect the skipped state. Its update button should go away, open should come back as the main action, and the statusBadge's status should read "updateSkipped". A showUpdateAgain control on the card itself should undo the skip without going back through the menu. The skip has to live in the model, not just the card's view state, because the updates filter count must drop to zero and come back to one. I still need to check how the model stores this and whether it persists.

The test should pin down several things. Before the skip, the skip item is visible and the show-again item is hidden. Triggering the skip removes the update button and shows open and showUpdateAgain. After the skip, the badge reads updateSkipped and count(Filter::updates) falls to 0. Clicking showUpdateAgain on the card restores the update button and a count of 1.